Messages shown when a scheme file fails to parse are written as fixed English/Spanish pairs in the code. They can only ever appear in those two languages. They should go through the application's normal translation system, so that other languages can be supplied without changing code.

Today parse_pass reports a rejected line or an unknown processing error through session.text, which takes an English string and a Spanish string and picks one of them. Every new language would mean touching this call and every call like it. The scheme reader, the theme import refusals and the undo/redo tooltips in the main window use the same pattern, and they are moving to session.translate with a context name. In this file the context is "SchemeParser". I keep only the English source text, which becomes the translation key, and drop the Spanish literals. Those Spanish strings probably need to move into the translation catalogue so Spanish users still see them.

The %1/%2 placeholders and the .arg(error_line).arg(file_name) order stay as they are, so the wording and numbering do not change. The message is only shown when no fault pointer is given, and only for the rejected and unknown cases. A test should check that with English selected, a bad line produces the English message with the correct line number and file name.